The king-safety evaluation code does not match the layout the project's code formatter produces. Several long expressions are wrapped by hand in a different style from the formatter's. Re-running the formatter therefore rewrites these lines. That clutters unrelated changes and makes any formatting check fail. The file should be brought into line with the formatter's output, as other sources in the project are being, and evaluation results must stay exactly the same.

In `Evaluator::kingSafety` three expressions are wrapped by hand: the `blockers` mask built from the opponent's knight, bishop, rook and queen attacks plus `pawnPushes`; the check weight `X`; and the final `result` sum. Each one breaks in the middle of the expression and lines the continuation up under the first operand. The formatter's settings prefer a different layout. It breaks right after the `=` and puts the whole right-hand side on the next, indented line when that fits the column limit. When it does not fit, it breaks between the top-level additions. That is why running the formatter keeps producing a change here. The same tool also moves case labels, one-line lambdas and trailing comment columns in other sources.

I'll apply the formatter's layout instead of adjusting the hand wrapping. Any hand wrapping would drift again on the next run. `blockers` and `X` each fit on one continuation line. `result` is still too long, so it splits into three terms: the shifted attack-unit part, the `WeakQuadrantSquare` term, and the `QuadrantSquare` term, whose inner parenthesised sum stays on one line.

This is only whitespace. Every operator, every set of parentheses and the `>> 5` and `/ 2` groupings stay exactly where they are, so evaluation is unchanged, including the `xPart` and `kingRunning` handling. To check it, the existing evaluation tests and any fixed-position search signature should give identical numbers. A dry run of the formatter over the file should then report nothing left to change. The project's formatter check, if there is one, probably covers this.